Monthly VAT sums in the ledger come out of SQL views that let SQLite round and format the sums. SQLite rounds the decimal text of a sum, not its binary value, and its behaviour differs between versions, so the same ledger can print different cents depending on the SQLite it runs with. Every sum a user reads should be the cents the program itself decided. The ledger also needs to track which dumps hold each report, whether a report counts, which reports a dump repaired, and which dumps were refused. This lets an add be undone and makes the held reports independent of the order dumps were added. Existing version 1 ledgers must upgrade in place.

Today the ledger schema stops at version 1, and `kLedgerMigrations` holds only `kLedgerSchemaV1`. The `monthly_vat` and `monthly_vat_total` views build their figures in SQL, and the total view groups `device_month` by month itself. Any rounding or formatting then happens inside SQLite. SQLite's round() and printf() work on the decimal text of a floating sum, and they are not stable across SQLite releases. That means a user's report can shift by a cent on a different build, which a VAT ledger cannot tolerate.

I want the program to decide every cent and the views only to print it. So version 2 drops both views and adds sixteen integer columns to `device_month`, `group_1_cents` through `group_8_cents` and `tax_1_cents` through `tax_8_cents`. It also adds a `month_total` table keyed by month that carries `devices`, `reports` and the same sixteen cent columns. The new views print each value as `printf('%d.%02d', c / 100, c % 100)`, which is pure integer arithmetic with no float rounding. Keeping the per-month totals out of SQL is the point: summing per-device cents in SQL would be exact too, but the program should own the totals as well. An index on `device_month(month, device)` serves the total step. One thing I still need to look at is whether any of these sums can go negative, because that format assumes non-negative cents.

The rest of version 2 supports the new add model, in which a dump is compared with the ledger number by number and, where neither side holds all of the other's reports, refused whole. A report with a failed CRC counts only until an intact copy is held. For this, `daily_report` gains `counted` (default 1), and the query side must filter on `counted`. `dump` gains `repaired` (default 0). A `dump_report` table, WITHOUT ROWID with primary key (dump, report), records every dump other than the first that holds a report, so an add can be taken back. `refused_dump` keeps the refused file's name, size, sha256 and refused_at, along with a number, its recorded_at and a numbers text.

Version 1 never stored which later dumps held which reports, so I backfill `dump_report` only where it can be inferred. A dump is linked to every earlier report of its device only when its `reports - new_reports - conflicts` equals the count of that device's reports from earlier dumps. Where the counts disagree I link nothing rather than guess. The conflicts that version 1 recorded still have to be reported; the check help already lists them as "a report a ledger of version 1 did not add".

SQL alone cannot fill the cent columns, because the rounding is the program's. The migration therefore relies on a program step after this SQL that reads what version 1 kept and writes the per-device cents and `month_total`. I need to make sure that step runs inside the same upgrade, so that no ledger is ever left at version 2 with zeroed cents. `kLedgerSchemaVersion` becomes 2 and `kLedgerSchemaV2` is declared alongside V1.

Tests should upgrade a version 1 ledger and compare the view output with the program's own sums, using amounts whose float sums sit on a half cent. They should check that `dump_report` links only the dumps whose counts match, and that a fresh ledger built through both steps has the same schema as an upgraded one. They should also confirm that `monthly_vat_total` equals the sum of `monthly_vat` over the devices for each month.